The first time someone opens the input page or the mixer page there is a noticeable pause, because the page is only built at that moment. When it appears, the whole page paints twice. Separately, clicking on the form, a page or an output strip, or moving focus between an edit and its holder, repaints the whole holder and every control in it. This makes the window feel sluggish and flicker. The wanted outcome is that these pages are usually ready before they are asked for, that they paint once when shown, and that a focus change never repaints a whole page.

Today the view builds the input and mixer pages lazily. InputPageBuilt and MixerPageBuilt create a page the first time ShowPage needs it, or when a device change reaches a page that isn't there yet. Only the output page exists from the start. ShowPage then calls show() on the new page. Each control the page reveals, plus whatever its reload on show reveals, posts its own UpdateLater request. Those requests arrive after the window's next repaint, so the whole page paints a second time. The first cost, building on demand, lands on the user's click. The second cost, the double paint, comes back on every show.

I want two things here. First, I'll flush the posted UpdateLater events right after show(), so they join the coming repaint instead of trailing it. I'll put that in one helper, ShowInOneRepaint, used for the input and mixer cases. The output page already shows itself through ShowWindow in the same way. Second, the pages should be built in idle time, after the first screen is up. I don't want the build in the constructor, because that would only move the pause to startup. paintEvent will call OnFirstScreenPainted the first time it runs. That starts a QTimer, and BuildNextPageWhenIdle builds at most one missing page per tick, so the event loop stays responsive between builds. A QElapsedTimer recorded at first paint probably lets me hold off until the first screen has settled. If PagesMayWait reports the read at connect, another transfer under way, or a device that may still be found, the timer just looks again later. That keeps page building from competing with link traffic.

There are some edge cases. The user may switch pages, or a device change may arrive, before the idle pass reaches a page. The existing on-demand builders still cover that, so the idle pass has to skip any page that already exists rather than build it twice. Once both pages exist, the timer should stop.

The focus repaint is a separate cause. The default QWidget focus handlers call update() on the widget that takes or loses focus. A press gives focus to the form, the pages and the strips, so the whole holder repaints. None of them draws anything that shows focus, so I'll override focusInEvent and focusOutEvent with empty bodies on CVXT281View, CInPutDlg, COutputDlg, CLevel_Delay_Dlg, COutRoute_Dlg and the strip class. I'd rather not switch to NoFocus, because the press taking focus away from an edit is probably wanted behaviour.

The tests should pin down several things. Taking focus from an edit and giving it back never repaints the whole page or strip, using a helper like RepaintedWholeAsFocusVisits. A freshly shown input or mixer page paints each control once. Later tests should also show that the idle pass builds the pages without being asked, but not while a transfer is running.